When a user starts an analysis and the VESK daemon turns out to have died before its event stream has reported it, the view starts a new daemon and hands it the new job. The runs the dead daemon had taken stay "analyzing" forever. Worse, the new daemon's events can be matched to one of those stale runs instead of the run just started. Runs the dead daemon took should end as failed with the daemon-exited reason at that moment. The new run should be left alone, so that the new daemon's progress and completion land on the run that asked for them.

Today every analyze command (analyzeSceneCmd, the character and location variants, and the three "all" variants) wraps its submission in withLiveDaemon. That function batches reviveVESKDaemonCmd with a zero wait before the submit command, so a dead daemon child is restarted on the UI thread first. Nothing else happens when the revive really does find the child dead. The runs already registered against the old daemon stay in `runs` with their items in kStateAnalyzing. Once the stream is replaced, the end of the old daemon's stream is dropped, so no exit event will ever come to close them. The new daemon then emits started/completed events, and the matching logic can pair them with an old run rather than the fresh one.

The fix is to have withLiveDaemon learn whether the revive found the daemon dead and, if so, end every run except the one the key just registered. I'll give reviveVESKDaemonCmd an out-parameter `died`. I'll also pass `run` into withLiveDaemon, and batch in an endAllRuns with kRunsEndedDaemonExited as the reason. I could instead let the old stream's end still be processed, but that path was deliberately made to ignore replaced streams so it wouldn't kill the new daemon's run. Reopening it would bring that bug back. Ending the runs at the point where we know the daemon died is the simplest place that has both facts: the daemon was dead, and this run is the new one.

endAllRuns needs a `keep` token, defaulting to 0 so existing callers are unchanged. It must return early only when no run other than the kept one exists. It skips the kept run, and it erases all but the kept run instead of clearing. There is an important edge case. The new run may wait on an item the old run was also waiting on, for example a single-scene run for s2 started while an all-scenes run covering s2 was live. That item must not be flipped to failed, because its state now belongs to the new run. So when the kept run has the same kind and is waiting on the id, it is skipped. Tool run IDs of the ended runs still go into endedToolRunIDs, and runsEndedErr is still set, so the dashboard shows the reason.

The order inside the batch matters less than the fact that the end is computed synchronously. `died` is filled while building the revive command, before the batch is returned. When run is 0 (no registered run), keep is 0 and every run ends, which is what we want. The header comment for withLiveDaemon and endAllRuns should describe the new behaviour.

A test should start an all-scenes run and make revive report the daemon dead. It should then press a key for a single scene (s2). It should assert that s1 and s3 are failed with "the daemon exited during the run", that s2 is still analyzing, and that exactly one run remains with the new token. Then it should feed the new daemon's started and completed events and check that s2 moves on to querying and loads once, while s3 stays failed.